The qvtav copy command works only with TIFF. It refuses any source that is not a TIFF file, a new destination is always created as TIFF, and --append rejects an existing file that is not TIFF. AWD fax documents cannot take part at all. Users want to copy pages out of AWD files into TIFF, and to copy bilevel pages from TIFF or AWD into a new AWD file (named with .awd) or append them to an existing one. TIFF-to-TIFF copying must keep working exactly as now, with stored data, page information and strips preserved.

Right now open_source throws "cannot copy pages from a … file" unless the type is FILETYPE_TIFF. copy_pages always calls out.create(FILETYPE_TIFF) for a new file, and for --append it rejects a non-TIFF destination only after opening it read-write. It also always turns on TAV_OPT_STRIP_WRITE, and every page goes through check_copyable and write_page, which copy the strips as stored. None of that makes sense for AWD. An AWD page has no TIFF strips to carry over, and the AWD writer cannot take them. So any crossing between the two formats has to go through decoded bilevel rows.

The TIFF-to-TIFF path is correct, so I leave it alone and add the row path beside it. The rules are these. A TIFF page going into a TIFF file keeps using write_page. Any page going into an AWD file goes as rows through write_awd_page. An AWD page going into a TIFF file goes as rows, CCITT T.6 coded, through write_t6_page. The row helpers (page_rows, page_dpi, awd_copy_refusal, write_awd_page, write_t6_page) belong in a separate awd_copy.h so this file stays about dispatch. I keep that dispatch in two small helpers, check_page and copy_one, so the dry-run pass and the write pass decide the same way.

The destination type has to be known before the first pass. Only then can refusals happen before anything is written. For a new file, the name decides: a case-insensitive ".awd" suffix means AWD, and anything else means TIFF. For --append, I open the existing file read-only, take its type, close it, and refuse anything that is neither TIFF nor AWD. That moves the old "cannot append" check earlier, so it fires before the source scan rather than after. It also means the later check after the read-write open can go. byte_order_of only makes sense for a TIFF destination, so I skip it when appending to AWD. The same goes for setting TAV_OPT_BYTE_ORDER and TAV_OPT_STRIP_WRITE.

There are some edge cases. For AWD sources, rd.load should not pull strip data, so the second argument becomes whether the source is TIFF. For an AWD destination, destOrder still gets set from the first page but is never used. A path shorter than ".awd" must not be read past its start. check_copyable still runs only for TIFF into TIFF; AWD into TIFF has no stored layout to check. Refusals for AWD output, presumably non-bilevel pages and the like, carry the page number and TAV_E_UNSUPPORTED. The limit of 65535 pages still applies to both kinds of destination.

Outside this file, the header comment and the command's help text need to describe the new behaviour. The usage line becomes "-o DEST", because ".tif" is no longer implied. The help should also say that resolutions become whole dots per inch, that min-is-black pages are inverted, and that each page becomes its own document in an AWD file. That last point probably depends on how write_awd_page works, which I still need to check.

Tests should cover these cases:
- A TIFF-to-TIFF copy stays byte-exact in its strips.
- An AWD source copied to a .tif destination gives a T.6 bilevel TIFF with the same rows.
- A bilevel TIFF copied to a new .AWD (uppercase) destination gives an AWD file.
- A greyscale or colour page into an AWD destination is refused before the destination file exists.
- --append onto an existing AWD file adds pages.
- --append onto a file of another type fails with TAV_E_NOT_SUPPORTED without being modified.